The command-line tool has no way to run a full loan plan. Its commands cover payment, principal or years a buyer can afford, and comparisons. A user needs a `plan` command that works to the cent on the lender's loop, with extras, lump sums, rate changes, an interest-only start and a balloon. That plan must be reachable by name like the other commands.

This header declares each subcommand as a run function taking the arguments and two text streams, plus a command-line builder. Each one is listed once in the constexpr kCommands table with a name and a one-line description. "compare" is the last entry, and a comment marks where further commands go. The new plan command lives in its own source file and computes through the lender's loop. Nothing reaches it until it has a declaration here and a row in the table. So I declare runPlanCommand and planCommandLine beside the others and add a "plan" entry after "compare".

I keep to the existing pattern rather than special-casing the dispatch. That way help listings and name lookup pick the command up the same way as the others, and that code probably needs no change. The description has to fit the style of the other one-line summaries. A test should check that "plan" resolves through kCommands. It should also check that usage errors exit 2 and that an unreadable plan file exits 3, as the usage text promises.